When the program restarts itself at start-up to take up large pages, the new process shows up as "exe" in the user's process list, in top and in ps, instead of under its own name. That makes it hard to find, to kill by name or to tell apart. The restart should keep the program's own name and go on passing its arguments unchanged, empty ones included. When the program cannot be started again under its own name, it should carry on as it does now, without large pages, and not run something else. The tests should check the name.

At the moment RestartWithLargePages adds the large-page setting to GLIBC_TUNABLES, then calls execv("/proc/self/exe", argv). The kernel names a process after the file it executes, not after argv[0]. Executing the /proc link therefore gives the process the name "exe", and that is what /proc/self/comm and the process list show after the restart. The arguments and the environment come through fine. Only the name is lost.

The fix is to exec the real file. readlink on /proc/self/exe gives its path, and I execv that path with the same argv. I don't want to use argv[0]: it may be relative, it may rely on PATH, or the caller may have set it to anything. The file can also be deleted or replaced after the program started, and then a start from that path would run some other program. So I stat both /proc/self/exe and the resolved path and compare st_dev and st_ino. If readlink fails, or the stats fail, or the two differ, the helper returns nothing and RestartWithLargePages returns early. The program then runs as before, without the setting. I make that check before the setenv, so an early return leaves the environment untouched. If execv itself fails, the existing code that restores the previous GLIBC_TUNABLES still handles it. The readlink buffer is PATH_MAX, and I read at most one byte less so there is room for the terminator. This needs limits.h and sys/stat.h. The header comment on RestartWithLargePages should say that the program starts again from its own file so that it keeps its process name.

The probe program has to report the name. It reads the first line of /proc/self/comm and prints it as a third line, after the start count and the tunables and before the bracketed arguments. In the test, the expected name is the file name of ORVELA_LARGE_PAGES_PROBE, cut to 15 characters, because the kernel stores only the first 15 bytes in comm. The Started comment needs the new line added.

The restart test checks the name in every tunables case: when no restart happens, and when it does, where before the fix it came out as "exe". The large-block test now expects five lines, and the huge-page count moves from index 3 to index 4. The count of starts, the tunables and the arguments, including the empty one, stay as they were, so the test still pins those down along with the name.